The P-wave height and T-wave height boxes in the link window refuse negative values, but inverted P and T waves are real findings that must be recordable. Both boxes should accept negative heights while still refusing values far too large in either direction.

Right now the table in PokedMeasurementsMeetTheRuleOfTheirBoxes treats PHt and TH as non-negative. PHt keeps ".4" and refuses "-1", and TH keeps ".3" and refuses "-.3". So the rule behind those boxes is a floor at zero. The table also says ST, a signed measurement, keeps "-.1" and refuses "-11". The box validators for PHt and TH, which live elsewhere, need a signed range in the same spirit. I still need to check the exact limits they end up with, and make sure the test values sit clearly inside or outside them.

The kept values should become negative, "-.4" for PHt and "-.3" for TH. A positive kept value would pass under both the old and new rules and would not prove anything. For the refused values, I want ones that are invalid because of size, not sign. I use "10.5" for PHt to probe the upper side and "-11" for TH to probe the lower side, so between the two boxes both edges of the new range are covered. The other boxes' cases stay as they are.